When an archive catches up at start-up and imports records from an older store, the status text still announces that records left out of the archive were stored. Those imports were never left out. The message should appear only for records that a run actually stored and failed to archive, so users are not misled.

Today RecordRoad::filed bumps filedLate_ for every filing that is not live, whatever the filing's forward flag says. An import from an older store also arrives as a non-live filing, so it gets counted too, and the catch-up message in Text3 claims those records were left out. My fix is to count only filings that are both non-live and forwarding. The forward flag already marks records that a run stored and is passing on, because it decides whether the new-mail hook is inspected at all. I prefer that to adding a separate import flag. The box stays as it was for imports, and the hook verdict logic stays the same.

In the CatchUpAtTheStart test the expectation has to follow that rule. The caught-up sentence should be present only when r.filed > 0 and r.forwarded > 0, and absent for a scenario that imports only. The test should also keep checking the ledger-rebuilt text and that the ledger ends up sound. I should probably check that r.forwarded is filled in for each scenario.